Three revision-view evaluators (item revisions, revision detail and revision artifacts) each repeat the same failure handling. Each runs its fetch, and if the fetch throws it writes one debug log line made of a prefix and the error's text, then returns an empty result. Because the pattern is copied three times, the copies can drift apart, and adding a fourth evaluator means pasting it again. I want this handled in one place, with exactly the same log text and the same empty results as today.

Right now each of `evaluateItemRevisions`, `evaluateRevisionDetail` and `evaluateRevisionArtifacts` is its own coroutine. Each wraps `co_await` of an inner fetch (`revisionsOf`, `revisionAt`, `artifactsOf`) in a try/catch. The catch calls `logFailure`, which sends the prefix plus `platform::errorText(std::current_exception())` to `debugLog`, and the coroutine then returns an empty `QList` or `std::nullopt`. Only three things differ between them: the inner task, the prefix string and the fallback value.

I'll replace `logFailure` with one templated coroutine in the anonymous namespace. It takes the inner `QCoro::Task<T>`, the prefix and the fallback. It awaits the task, logs in the catch, and returns the fallback. The evaluators then stop being coroutines and just return that task. I take all three parameters by value on purpose, so they live in the helper's coroutine frame and nothing dangles once the evaluator returns. The qref strings can be moved into the inner calls, since those take `QString` by value and keep their own copy. `Ref&` is still held by reference, as it is today, so callers must keep it alive exactly as before. `T` is deduced from both the task and the fallback, so the fallback has to be spelled with the exact type. For the detail case that means `std::optional<RevisionListEntry>()` and not a bare `std::nullopt`, which would not deduce.

If QCoro tasks start eagerly, the inner fetch begins before the helper is entered. An exception thrown early should still be stored in the inner task and come out at the `co_await`, but that is worth confirming. A test should check that on success each evaluator passes the inner result through unchanged. On failure it should return the empty list or nullopt and log exactly one line: the same prefix as now, followed by the error text.